When an old database is upgraded and the League table is rebuilt to add the innings rule, columns the catalogue doesn't know are recreated using the type text stored in the file, copied verbatim into the rebuild statement. A file with an odd declared type can therefore turn the rebuild into different statements, for example dropping the Team table. The rebuild should only create the League table it means to. Unknown columns should keep their values and behave as they did before, whatever text their stored type holds.

In leagueInningsRule I read each existing column's name and declared type from the stored schema. For every column the catalogue definition lacks, I build an extra definition from the quoted name, a space and the raw declared type. Quoting the name covers the name, but the type goes into the CREATE TABLE text untouched. A declaration such as INT followed by a closing parenthesis, a semicolon and more SQL ends the column list early. Depending on how the statement is run, probably as a batch, that can drop a table and plant a new one.

I could try to quote or validate the stored type, but any check would have to guess which spellings are harmless. The only thing the declared type does in SQLite is set the column's affinity, and length arguments like VARCHAR(20) are ignored. So I keep the stored text out of the SQL completely. A small affinityType helper maps the declaration to an affinity name using SQLite's own rules, in SQLite's order. INT anywhere gives INTEGER. Otherwise CHAR, CLOB or TEXT gives TEXT. An empty type or BLOB gives no type at all, which is BLOB affinity. Otherwise REAL, FLOA or DOUB gives REAL, and anything else gives NUMERIC. The check runs on upper-cased text. The exact spelling of the type is lost, but storage behaviour is not, and I update the comment to say so.

The test should add a League column whose quoted type contains INT and trailing statements that drop Team and create Planted, plus a VARCHAR(20) column. It then stores '42' and 7 in them and runs the upgrade. It should check that the innings rule is still reported as set, that Team still exists, and that Planted does not. It should also check the affinities through typeof: the first value comes back as integer 42, the second as text 7.